The row classes name their members inconsistently. Public fields on TextRow and its subclasses carry an m_ prefix (m_words, m_targetPath, m_stopEvent, m_finished and others), while the wanted style is plain names for public members and a trailing underscore for private ones. Every user of these fields, including the conversion test, should follow the new names, so the code reads one way throughout.

The header for TextRow is dropping the m_ prefix on its public fields: m_words becomes words, m_targetPath becomes targetPath, and m_finished becomes finishReported, since a bare "finished" would probably be confused with IsFinished. The stop event and worker-done flag that the rows expose are probably being renamed the same way, to stopEvent and workerDone, because the other users are switching to those names. Private members of DownloadRowWidget get a trailing underscore instead. The renames change no behaviour. They only have to reach every reader, and this conversion test is one of them. Its Convert helper fills row.words from the dictionary when useDictionary_ is set and sets row.targetPath before running RunConversion. The stop test's canceller thread sets row_.stopEvent 300 milliseconds after the pid file shows up, or after its 500 checks for the file run out.

I am keeping this a plain rename with no accessors. Tests and the store tool write these fields directly. Adding getters and setters would be extra churn for no gain in a change about style. Other uses of the old names in the project still need checking, such as the test support helpers and the download item tests, or the build breaks. The existing tests already pin the behaviour. They only need to compile and pass unchanged.